Launching the recorder for an order has several gaps. When the configured recorder cannot be started (a missing path, a folder, a text file, a non-executable script, a bare name, or a path with arguments), nothing is reported and the user is left waiting. The command-line launch cannot tell "file made, recorder failed" apart from success. Two orders without an accession can end up on one file. Concurrent launches or a kill mid-creation can leave a partial file. A missing file controller can produce an unplayable 0 Hz file. Each case should be handled cleanly and reported.

Today StartVNR returns a plain bool, and the launch tests treat a bad recorder as something to ignore. The existing test configures a text file as the recorder, expects Launch to report Created, and expects nothing shown. The detached-start test goes further: right after the start it calls waitpid with WNOHANG and expects ECHILD, so the start leaves no child of ours at all. That suggests the recorder is fully disowned at once. If that is so, the launcher probably has no reliable way to learn that the exec failed, and that would explain the silence.

I want a failed start to be reported. The result of StartVNR becomes a small record that says which recorder was tried and whether it started. With no recorder configured, the recorder is empty and started is false. The form's launch outcome carries that record, and when the start fails the user sees "Unable to start the recorder " followed by the configured value. The file is still made, so the result is not Failed. For the command-line --launch, the file path still goes to stdout, the same message goes to stderr, and the exit status is 4. A caller can then tell this apart from 0, from the 1 for a file that could not be created, and from the 2 already used for a missing argument.

Learning whether the exec succeeded probably means keeping the started process as our own child for a while. The "no zombie" guarantee then has to change. The promise is no longer "no child right away" but "collected once it has ended". The test polls a reap call and uses waitid with WNOWAIT, so checking for children does not consume one, for up to 500 tries 10 ms apart. The bad-path test must cover every kind of failure: a missing file, the folder itself, an executable text file, a script without the execute bit, the bare name "demo-recorder", and the real binary followed by " --verbose". Those last two pin down that there is no PATH lookup and no splitting into arguments. All six must produce a message, and the recorder log must never appear.

The file-creation side needs tests of its own. An order with no accession must never share a file with a different patient's order. Three launches for patients 111, 222 and 111 must give at least distinct paths for the first two. Each recorder start must then carry that order's patient id and open its own path. Four concurrent launches of one order, repeated over five rounds, must leave exactly one file in the drafts folder that opens and has more than six fields. CreateNewFile now reports a result rather than a bool, and the format library gains an unnamed create plus a publish step. That probably means the file is written under no name and only gets its final name when complete.

The kill case checks that publish step from outside. The driver is copied beside a test build of libvnfformat that kills the process right after the first save. The expected exit status is 128 + SIGKILL, with an empty drafts folder (no stub, no temporary) and no recorder started. A normal launch afterwards must succeed and produce proper fields, with F_Subject in the third place.

Finally, the test for a missing format library gets a second part. With libvnfformat present but libfilecontroller absent, there are no recording parameters. Creation must then fail with status 1 and leave the folder empty, rather than write a 0 Hz file no tool could play.